The SQL monitor trace channel only works on POSIX systems. Its header is tied to POSIX types, and the write lock, the four events and the per-monitor locks all live in the shared mapping's bytes as pthread mutexes and futex words. On Windows, writers and monitors agree on a different scheme: a mapping named without the leading slash, plus named kernel objects beside it (IB.SQL.MONITOR.Mutex4_1, the WriteEvent, WriteFinishedEvent, ReadEvent and ReadFinishedEvent objects, and IB.SQL.MONITOR.Monitor4_1.<n> for each monitor). The channel should work on Windows under those names while POSIX behaviour stays as it is. Refusals of channels owned by another user should also say which user owns them.

Today the channel header pulls in sys/types.h and uses mode_t for TraceChannelMode and Open. WriteLock builds a RobustMutex straight over the bytes at kTraceWriteLockOffset. Event builds a SharedEvent over a futex word at kTraceEventsOffset plus 4 times the index. SetUp takes a raw byte pointer and initialises those bytes in place. The layout comment presents the ready mark, the lock and the events as part of the object on every platform. None of this exists on Windows: there is no process-shared robust pthread mutex and no futex. Processes there also do not look for the lock inside the mapping. They open named kernel objects.

I don't want #ifdefs all through the channel. Instead, the shared memory object hands out the synchronisation. SharedMemory::Mutex(offset, name) and SharedMemory::Event(offset, name, ...) return views. The POSIX side ignores the name and points at its bytes, as before. The Windows side ignores the offset and opens or creates the named object. The channel then asks memory_ for the write lock, each event and each slot lock, passing both the offset and the name. That is why Event moves out of line and a SlotLock helper appears.

I could instead emulate a robust mutex and events inside the Windows mapping. I rule that out because other processes rely on the named objects, and because a Windows kernel mutex already gives the "owner died" behaviour RobustMutex promises.

For names I derive each object's name from the channel name by replacing "SharedMem" with the kind ("Mutex", "WriteEvent", and so on). That keeps any KAVO_SQLMONITOR_SUFFIX in place after the token, so test runs still get objects of their own. If a custom channel name lacks "SharedMem", I append "." and the kind so the name is still distinct. A Windows channel asks the system for kTraceChannelRequest (2048) bytes. The whole page gets mapped, so the offsets up to 4096 that the record uses remain reachable. The ready mark stays POSIX-only, and the layout comment must say so.

SetUp now takes the SharedMemory and the channel name, because on Windows the creator makes named objects rather than initialising bytes. A new OpenObjects step makes sure every object exists once the channel is open, whichever process created it. I also split the repair of damaged (negative) counters into its own ResetNegativeCounters. The foreign-owner refusal remains POSIX-only, since a Windows channel is everyone's by design. ETraceChannelError gains an owner string, defaulting to "?", so the message can name the user.

Elsewhere, mode_t becomes uint32_t throughout: TraceChannelMode, SharedMemory::Create, OwnerId and Mode. SharedMemory keeps an intptr_t handle_ instead of fd_, and the POSIX code converts it back to an fd. The pthread_mutex_t size static_asserts go from the channel source along with its pthread dependency, and I still need to confirm that the sizes are checked elsewhere. RobustMutex's constructor now takes a generic native pointer, either bytes or a handle.

Tests should pin down several things. TraceObjectName should map the default name and a suffixed name correctly, and should append when "SharedMem" is absent. TraceChannelMode should still parse octal KAVO_SQLMONITOR_MODE and fall back to 0660 on bad input. The Owner() value should be carried on a foreign-owner refusal. On POSIX, the lock, events and slots should keep working across processes at the same offsets as before.